File/Setup on the main window goes through a shell-side settings bridge instead of a setup dialog owned by the main window. The main window should own the dialog it was given. OK should apply the unit system and refresh the open child windows. F1 should show context help.

Right now Setup1Click calls ShowSetupDialog(this) from shell/settingsbridge.h and repaints every MDI sub-window when that returns true. The frame has no control over the dialog. It cannot wire the OK path to its own SetUnitSystem, and it cannot route help through ShowContextHelp. I want the frame to hold a QPointer to a TSetupDlg that the main block hands it through an attach method. That method sets the unit-system routine and the help routine on the dialog. Setup1Click then just runs exec() and refreshes the children on Accepted.

Because the pointer is a QPointer, it can be null: the dialog may never have been attached, or it may have been destroyed. Setup1Click has to check it and do nothing in that case. The form source also stops using the bridge. FormCreate calls ReadDFT directly in place of ReadStartupSettings. The main block still needs a look so it calls AttachSetupDialog. A test should pin down three things. Accepting runs SetUnitSystem and repaints the sub-windows. Cancelling repaints nothing. A missing dialog does nothing.